The UDP endpoint tests each build their own ten-second deadline and spin the event loop until a condition holds or the deadline passes. Two of them never check whether the wait succeeded, so a timeout surfaces later as a confusing size mismatch instead of a clear "never arrived" failure. The waiting logic is also copied in several places. I want these tests to wait through one shared helper and to fail clearly when an expected delivery does not arrive, so flaky or slow runs are easier to diagnose.

Right now `RecordingEndpoint::WaitFor`, the ReadDatagram buffer test and the port-in-use test each make a `platform::Deadline::In(10000)` and call `platform::WaitUntil` with a predicate that also ORs in `limit.Expired()`. Only the member helper returns whether the count was reached. The other two call sites drop that result and go straight to `ASSERT_EQ(...size(), 1u)`, which hides the real cause when a timeout happens. I'll route all three through the shared `test::WaitFor` from tests/support/Wait.h. The predicate then only states the condition, and the two bare waits get wrapped in `EXPECT_TRUE` so a timeout is reported where it happens. The existing size asserts stay in place as the hard stop.

The wait only re-checks its predicate when the UI thread wakes up. In `UdpPeer::Run`, the peer pushes into `received_` on its own thread, so I'll call `platform::WakeUiThread()` right after recording a request. That lets a waiting test see the new entry without depending on some unrelated event.

Alongside this, `TUdpEndpoint::ReadReady` should take one datagram per notification and rely on the notifier firing again while more are queued. That makes `kDatagramsPerNotification` and the `socketGeneration_` counter unnecessary. A single receive per call cannot wander onto a socket that a handler has just rebound. The `reading_` flag has to be restored to its previous value rather than cleared, so nested calls keep working. The tests should pin down that every datagram still gets its own delivery and that the rebinding and oversized-buffer cases behave as before.